Paging through the records in the history view is slow on large files whenever the list is ordered by record number, which is the default order and also a choice the user can make. Each page of a few rows still makes the database sort whole record rows, with all their fields, before it can skip to the wanted offset. Pages ordered by record number, filtered only by device, date and time, should come back quickly. They must hold exactly the rows the full stream gives, in the same order, even while another process writes to the file.

Today `Run` builds one statement in `BuildSelect`: the wide select of ValueInfo with its fields, GPS and Path, then the WHERE clause from `WhereClause`, then the ORDER BY terms. It appends LIMIT and OFFSET and hands the result to `Connection::Select`. For a page near the end of a large table, SQLite has to order every matching row before it can drop the offset. Every one of those rows carries the full record. The files have a (device, record, date, time) index on ValueInfo, `ValueInfo_Record`, and its entries are tiny by comparison. Sorting and skipping over those entries, then fetching only the rows of the page, should cost far less.

So I split the query into two steps when that is possible. `BuildSelect` keeps the select, the where and the order as separate pieces. It still joins them into `sql` for the general case. When the order is by record number (the default sort, or a Fixed column whose index is 1) and the filter touches only columns the index covers, it also builds `keys`: "SELECT rowid FROM ValueInfo INDEXED BY ValueInfo_Record" with the same where and order. It also builds `byRowid`, the wide select with "WHERE rowid=?". The filter counts as index-only when the mode is Any and there is no result bound, search text, over-limit, unit, bin width or field value. Any of those needs columns outside the index, so the key query could not be answered from the index alone.

I am not pushing this onto whole streams. With limit -1, one statement that sorts whole rows costs less than a separate lookup for each row, so `Run` uses the key path only when `limit >= 0`. INDEXED BY makes the statement fail outright if the index is absent, and some files could not take the index. So `Connection::Open` now also reads the index entries of ValueInfo from sqlite_master and records whether `ValueInfo_Record` exists. `Run` checks that before choosing keys. Because of this I open the connection directly instead of through `Select`: open, return true with nothing read if there is no ValueInfo, set the search, then prepare whichever statement applies. LIMIT and OFFSET are still bound as the last two integers.

The two steps have to see one state of the file. If another process deletes or rewrites rows between reading the rowids and fetching them, the page could silently lose rows. I add a `Begin` on the connection that issues BEGIN, and I call it before stepping the key statement. I don't add an explicit commit: the read transaction ends when the connection closes. Inside it a rowid should always resolve. If one still doesn't, I report "the records changed while they were read" as an error instead of dropping the row. A failure while stepping the key statement is reported as well.

Inside the loop, the reading code moves from `stmt` to a `rows` pointer, which is either the single statement or the by-rowid statement. A small `next` lambda hides the difference: in key mode it resets, binds the next rowid and steps. Cell filling, the per-device union of fields, mode texts and the sink all stay as they are. The final failure check now looks at `rows`, not `stmt`.

The test comparing pages from either end with the stream already covers the default sort. It should also run with the record column ascending and descending. Those orders now go through the key path, with `reversed` flipping the direction, and they must give the same rows in the same order as the streamed result, which keeps the whole-row statement.